Some of the platform helper code doesn't match the rest of the codebase, and one of its error messages gives no useful detail. A few internal helper types use lowercase-initial names, unlike the capitalised names used elsewhere. The child-process destructor throws away the result of waiting on the child without saying so. When the silent password reader hits end of input before any character, the error text is a bare "EOF", which doesn't say what was being read. I want consistent naming, an intentional discard, and an error that names the password read.

This file has two small internal helpers whose names break the project's convention. One is the descriptor wrapper that closes its fd on destruction. The other is the struct holding the process-wide signal pipe's read and write ends. Both start with a lowercase letter, while public types nearby such as SignalWatch, ChildProcess and SilentLineReader are capitalised. The same cleanup is going on elsewhere: the logging buffered file and the config file-descriptor wrapper are being moved to capitalised names. So I'll rename both helpers here to match. Their uses need the same rename: the two wake-pipe members of SignalWatch::State, the reference returned by processSignalPipe(), the static it builds and the local it fills, the reference SignalWatch's constructor keeps from it, and the write end that ChildProcess::Start holds. None of these leave the file's anonymous scope as far as I can tell, so behaviour shouldn't change. I'll still check whether any other file refers to either name.

The ChildProcess destructor calls Kill() and then Wait(), and drops Wait's result without comment. Wait probably returns an sdkerrors result type. If that type is marked nodiscard, the bare call draws a warning. Either way, a reader can't tell whether the error was ignored on purpose. A destructor can't return an error, and throwing from one would be worse. The only real job here is reaping the child so it doesn't linger. So the right fix is an explicit (void) cast with a short comment explaining that only the reaping matters. Logging the failure is another option, but this layer has no logger and shouldn't gain one just for this.

SilentLineReader::ReadLine has two end-of-input cases. If read returns zero after some bytes have been collected, the loop breaks and the partial line is returned. If it returns zero with the line still empty, it returns sdkerrors::New("EOF"). Other failures in this loop go through SystemError("read", "password", errno), which probably produces text led by the operation and the subject. The bare "EOF" is the odd one out, and a user seeing it at a prompt can't tell it came from reading the password. I'll change it to "read password: end of input", in the same form as the other messages. The partial-line behaviour stays as it is.

Changing that text carries one risk: something may compare against the literal "EOF" to detect a closed stdin. I haven't confirmed whether any caller or test does. I need to search for that string before settling the wording, and update any match to the new message.

Tests should cover the reader in three cases. Empty input should fail with exactly the new message. Input that ends without a newline should still return the bytes read. A newline should still end the line. The renames and the (void) cast need no new tests beyond a clean build, ideally with warnings on so an unused-result diagnostic would show up.